The completeness report understates or misstates several things today. A tampered telegram counts as "nicht belegt" over all of its stamps, even where an intact telegram of the same station already holds them. A series with a single value has no learnable interval, so no gap can be told, yet `--strict` passes it. With a period, a register station that sent nothing in it goes unmentioned. The summary line gives counts of issues but not how many values they span. Large counts should be grouped by thousands. These cases need to be reported correctly and pinned down by tests.

The completeness tests drive Evaluate, which writes a key file with K1 at address B and K3 at C, both on key 1, and signs every telegram with key 1. That is enough for the current cases. A station K2 at B does appear in the four-series case, but none of the cases sets an intact K2 telegram beside a tampered K1 one, and that is exactly what the new coverage rule needs. I add a K2 line on key 2 to the key file and sign telegrams identified "K2" with key 2, so K2 gets its own key at B. The comment on Evaluate has to say this.

The expected summary texts change in the ongoing work. Gaps now read "(8 Werte)" instead of "(8 Werte fehlen)". Contradictions, doubles and "nicht belegt" get a value count in parentheses once they are non-zero, coming from the new CompletenessResult::Values(kind). I think the zero case keeps its bare form, since "0 Widersprüche, 0 doppelt" still appears next to counted items. So "2 doppelt" becomes "1 doppelt (2 Werte)". The old text counted values, while the head count is now the number of issues with the values given beside it. I update every parametrised expectation to match. The per-series lines such as "Lücke … 4 Werte fehlen" keep their wording.

The NotCovered rule changes. Only stamps of a non-intact telegram that no intact telegram of the same station covers are reported. Three cases pin this down. In the first, a tampered telegram overlaps an intact one by half, so only 07:00 – 07:15 (2 Werte) is left. In the second it is wholly covered, so nothing is reported and the summary equals the clean one. In the third, an intact K2 telegram at the same address and the same DEL does not cover a tampered K1 telegram. This is the reason K2 needs its own key. K1 then shows "keine Werte unversehrter Telegramme, Intervall nicht bestimmbar", and the strict flag stays false because NotCovered alone does not fail strict.

For a single value I expect "Intervall nicht bestimmbar" both on the series line and as an issue line. The summary gets ", 1 Reihe ohne bestimmbares Intervall", and strict is true through IntervalsUnknown.

A separate test covers stations of the register without values in a period. The register lines I use are K1 at B twice and an unnamed line at C. The unnamed line names no station, and the duplicate K1 must be told only once. When the period lies outside the data, K1 is listed once. Its series still learns the 15 min interval from data outside the period, so a 96-value gap appears for the whole day. With only one value, the series is dropped entirely ("0 Reihen") but the station is still told. Both cases fail strict. When the period holds values, or there is no period at all, stationsWithoutValues must be empty. All keys are marked used, so "0 Schlüssel ohne Telegramm" shows and the keys do not trigger strict themselves.

Finally, GroupedCount gets a direct test. It checks 0, 999, the boundary at 1000, a five-digit number and a seven-digit number, all with dots as separators in the German style. The header remarks that now fail strict probably need a test elsewhere. Here I stay with the fixtures I have.